Filling an output grid from a large mesh wastes time and memory in preparation. The kept-geometry cache holds a first and last column block for every cell of the mesh, plus a scratch list. Those per-cell arrays are built in one pass before the blocks are filled. The cache's large arrays are also zero-filled by one thread before worker threads overwrite them. I want grid assignment to prepare less and to touch memory only where the filling threads write. The output must stay bit-for-bit identical to a single-threaded run on any thread count, because users compare grids across machines.

Today `GridAssignCache` keeps `blockCount`, `blockFirst` and `blockLast` for the whole mesh. Before the column blocks are filled in parallel, every cell's reach is worked out and stored, so the cost grows with the mesh, not with the work in flight. The cache also carries a `scratch` vector of `GridCoveredCell`. The geometry arrays `triFirst`, `bounds`, `cellIndex`, `factor1` and `factor2` are plain `std::vector`s. Resizing them value-initialises every entry, which means a serial write across the whole span before the pool threads write the real values.

I plan to walk the cells in chunks instead. For each chunk I compute the reach of just those cells on the pool and keep it in `ColumnBlocks`, indexed from a chunk start. That takes the whole-mesh block arrays out of the cache entirely, and `scratch` goes with them.

For the arrays, I would rather not keep raw buffers and sizes by hand. A `std::vector` whose allocator makes default construction a no-op keeps `size()`, `data()` and the existing call sites intact. Construction with arguments still works normally, so `assign`, `push_back` and explicit fills behave as before. I name this allocator-backed vector `Array` so the five fields read clearly.

The catch is that growth now leaves garbage. `triFirst` relies on `kNone` meaning "not worked out yet", so any place that grows it must fill `kNone` explicitly rather than trusting resize. That needs a look. So do any functions that take these fields as `std::vector<std::uint32_t>&`, because the type changes. The test helper `sameBits` also has to accept the new vector type. The -va `near*` vectors I leave as they are.

Chunk edges are the risky part. Where several cells write the same grid cell, the last one in mesh order must still win in every block, even when a chunk boundary falls between the competing cells. The block indices stay `uint8_t`, which is fine because the block count is capped at 255. To test this on a small mesh, I add `gridAssignForceChunkCells` as a seam that sets the chunk size, with 0 restoring the program's own choice; no option reaches it.

The test should build a field of overlapping cells of mixed node counts (3, 4 and 9) in no spatial order, with some cells dry. It should compare plain and cached assignments, for scalar and vector data, against the one-thread grid bit for bit. That comparison should cover several thread counts and several forced chunk sizes. It should also cover a later grid in which cells that were dry at first become wet.